The "Fly to" prompt's name index has to be built as one uninterrupted job, and nothing can stop it partway. On a large catalog that is a problem. Something that will never search a name, such as drawing a single picture, should not pay for the index. A viewer that is closing should not have to wait for a build that is only halfway done. I want three things. A build that is asked to stop should give up soon and cleanly, holding nothing. A build that runs to the end should produce exactly the same index as before. And it should be possible to check how many builds were started.

Right now `name_index::builder::build` runs its phases back to back: `find_runs_and_sample_names`, then `bound_batches`, `count_each_batch`, `place_positions_by_batch` and `sort_each_batch`. It returns early only when no star is named. The only constructor takes the first star and nothing else, so once a build starts it finishes. To let a traveller build the index on a thread of its own, and drop that build when it ends, the build needs a flag it can read and a clean way out.

I'll add a second constructor that takes a `std::atomic<bool>` stop flag and an optional per-step callback. Each phase goes through a small `step` wrapper. The wrapper checks the flag first, runs the phase, counts it, and then calls the hook with the steps done so far and the same flag. Inside the long walks the builder also checks the flag every 65536 stars. Giving up means throwing an `abandoned` type. I could make every phase return a status and check it at every level, but the stop has to get out of nested loops, and a throw already unwinds the index to "holding nothing", just as `std::bad_alloc` does. A relaxed load is enough here, because the flag carries no data with it. I also want a process-wide count of builds begun, finished or not, so the traveller tests can prove that no index is made before one is asked for, or for `--picture`.

The edge cases come from where the flag is checked. If the flag is already up before the first step, the build throws after zero steps. If it goes up in the hook after step k, and k is below `build_steps`, the check before step k+1 throws and no further step runs. If it goes up after the last step, nothing checks it again, so the build finishes. A catalog with no named stars stops after one step. So the test data needs named stars: some unnamed, many names repeated, enough for several batches. Otherwise the later steps never run.

The test should build a plain, unwatched index first. Then it loops the stop point from 0 to `build_steps + 1`. In each run it checks three things: the hook sees the same flag, the steps arrive one at a time, and no step comes after a stop. Every stop before the last step must throw `abandoned`. The runs that complete must match the plain index in size, and in kind, star, candidates and `more` across a spread of queries (exact, prefix, case-folded, missing). The count of builds begun has to include the abandoned builds. The traveller side, which starts the build on first request and raises the flag when it ends, is covered in the other tests.